The command-line test suite can only exercise the Linux build of the program. It starts the compiled program directly, hands it Linux pseudo-terminal paths as ports and Linux file paths as file names, and assumes the Linux settings location. We also ship a Windows program, and we want the same tests to run it under Wine. The tests should then see ports, file names, port listings and the settings file the way that program names them, so both builds are checked against the same expectations.

Today the CliTest fixture starts KOVOFLASH_CLI directly in both start and run. A free inline port_of turns a DevsimProcess into its pty path. write_file returns the raw path inside the files folder, and settings_file hardcodes KovoFlash/ini_pckovorecv.dat under the config folder. All of this assumes a native Linux program. A Windows program under Wine needs a different command and arguments. It also needs the pty exposed as a COM-style port, file names it can resolve, and its own settings location, so each of those places has to go through one description of the program under test.

I will route them through testsupport::program_under_test(). Its command() and command_arguments() start the process, add_to() fills in the environment, file_name() translates paths, and settings_file() takes the config folder. A port mapping probably sets up something that has to stay alive while the device runs, so port_of becomes a const member that caches a MappedPort per pty path in a mutable map. Repeated calls then return the same name and do not map twice. This is why the free port_of has to go. The trace tests' free start_devices calls it, so start_devices moves into TraceTest. A missing_port() helper lets failure cases name a port that is not there in the program's own terms.

write_file must now create parent folders, because the non-Windows-1252 test uses a subfolder named in characters from several scripts. The port-listing test cannot assume its device is the first line or is described as "virtual port". It should look for the line that starts with the mapped port name and compare the description only when the program under test gives one. JSON expectations need backslashes escaped, because Windows names contain them.